Bidi marks (U+061C, U+200E, U+200F) can reorder how outside text looks, yet they pass through display escaping unchanged. Callers also need a length-limited display form. It should shorten the original text, never an escape sequence or a surrogate pair, and show an ellipsis when text is cut.

Today `DisplayEscape::IsEscaped` covers characters below 0x20, 0x7F–0x9F, 0x2028–0x202E and 0x2066–0x2069. That leaves out U+061C, U+200E and U+200F, which act invisibly on direction just like the embeddings and isolates already covered. I add those three code points individually rather than widening a range. The zero-width joiners U+200C and U+200D sit beside them but shape real scripts, so they must stay unescaped, and a test should pin that.

Callers that limit length probably cut after escaping now, which could leave a half-written "\u20". So I add an overload of `DisplayText` taking `maxChars`. When the text has `maxChars` UTF-16 units or fewer, it returns the plain escaped form with no ellipsis. Otherwise it keeps the first `maxChars` units of the original, drops a trailing high surrogate so no pair is split, escapes that part and appends "…". The limit counts input units, so the output can be longer; the CSV field-size bound probably needs rechecking for six-byte escapes. Tests should cover a short text, a plain cut, an escape inside the kept part, a cut that would split an emoji, and that escaping already-escaped text changes nothing.